Array literals with holes such as `[1,,3]` or `[,]` are rejected as parse errors, yet the language's array syntax allows an element to be left out. Each missing element should parse as undefined, so existing scripts that use holes run as they should.

Today array_literal runs a do/while loop. After the opening bracket, each pass calls assignment(), and the loop continues only while a comma follows. Its single allowance is a trailing comma: when the token after a comma is a closing bracket, the loop breaks. A comma that sits where an element should be, as in `[,1]` or `[1,,2]`, therefore reaches assignment(), which probably reports an error. I will recast this as a while loop over anything that is not a closing bracket. When a comma appears in an element's place, I push an ExprKind::Undefined node at that position and consume the comma. Otherwise I parse an element and then require a comma, breaking out if none follows. Hand-coding the hole case is simpler than teaching assignment() about commas.

The edge cases need to hold. `[]` stays empty. `[1,]` still has length 1, because the trailing comma is consumed and then the loop stops at `]`. `[,]` has length 1 and `[1,,]` has length 2. A missing comma between elements still ends the loop, so expect_closer reports it as before. Tests should check these lengths and that every hole evaluates to undefined. I also need to confirm that the evaluator handles ExprKind::Undefined as an element.